Registering a logger from the command line treats any target that begins with "COM" (in any case) as a serial port. A device server whose host name starts that way, like comms-gw:4001, is wrongly registered as a serial logger. Only real COM port names should count as serial.

Right now registerSystem decides serial versus network with a case-insensitive startsWith on "COM". It then hands line.target.mid(3) to the address entry as the port number. So "comms-gw:4001" or "COM3:4001" becomes a serial logger with a nonsense port. I could instead look for a colon to spot HOST:PORT. But then "COMx" would still pass as serial, so I will use the tighter rule: "COM" in any case, followed by nothing but ASCII digits. I'll put this in a free function, NamesSerialPort, outside the anonymous namespace so tests can call it. It probably needs a declaration in the header. std::all_of over an empty range is true, so a bare "COM" stays serial. The address entry probably reports the missing number with its own message, but that needs a check.

The test should pin down both sides of the rule. "COM3", lowercase "com2", the two-digit "COM17" and bare "COM" should all name serial ports. "comms-gw:4001", "10.0.0.5:4001", "COM3:4001" and "COMx" should not. Each check should report the offending string when it fails.